The main window's panel area is still empty. There is no way to edit screen exits: no "Screen Exit mode" (Ctrl+E), no destination or entrance fields, no moving or stepping between screens. There is no object palette with its Norm/X/Sprite filters or the separate "Object list window". "&Create" and "&Remove" do nothing, and neither do "Yes, I'm sure" (clear the level) and "Fetch Me A &Badger". The editor needs these to be usable for real level work. Ending after a failed load should also stop asking about unsaved changes.

Today the editor class has a "panels" section that holds nothing. All it has is the session, view and mouse handling. Scrolling is done by a private SetScroll that takes the bar, a value and a horizontal flag, so only the class itself can move the view. The pick list comment says the list is hidden by placing it at top -512. That number is probably written out wherever the list gets hidden, for example when a level is accepted.

The biggest missing piece is the screen exit editor. I want its state grouped in one struct: enabled, the four text boxes (destination, entrance type, entrance X and Y), the two list selections with -1 meaning none, and a byte-usage label that shows "used/available". The frame's visibility stays in the existing fraScreenExitsVisible flag. Two small predicates keep the callers simple. InScreenExitMode is true for DragMode::SCR or SCX, and it makes "&Create" and "&Remove" act on exits rather than objects. HasSelectedExit requires selectedExit to be at least 0 and at most level.exitLast(). Text boxes send their new string to their handlers, and list clicks send an item index. The screen move buttons take an index: 0 right, 1 up, 2 left, 3 down.

The object palette gets a struct of its own. It holds the three listable checkboxes, all on by default, the filter text, the shared item list, and the main selection. It also holds the separate window's visibility, its own filter and its own selection, because both lists show the same items but are filtered and selected independently. selectedCode returns the item's value only when listIndex is inside the list, and -1 otherwise. That spares every caller a bounds check. Around these sit cmdAddObject_Click, cmdRemoveObject_Click, mnuRandomLevelClear_Click, a ResetHeader through which the header dialog can replace headerBytes without writing anything, and a badger counter with its menu handler.

Some of this needs other things to change. The dialogs and panels need to scroll the view from outside the class, so SetScroll becomes public. I drop the horizontal flag, since the bar reference already says which bar it is; the body probably decides by comparing the reference against view.hsc and view.vsc. SetScroll limits the value to 0..maximum and runs the change handling only when the value actually changes. Otherwise a click that does nothing would rebuild and repaint. I name the -512 as kHiddenPickListTop so that hiding the list in AcceptLoad and anywhere else uses one value. When the decoder aborts on an unknown object type, or the definitions fail to load, the program must end without the unsaved-changes question. So I add quitConfirmed_ next to romFileName_, and I group the two private fields together. Failure to open the ROM gets its own reporting helper. The mouse code moves into its own file, and I split out Pick and the three drag steps (height, width, move) as private helpers so that MouseMove stays readable.

For edge cases: a level with no exits has selectedExit at -1, and HasSelectedExit must then be false, so the exit editor never edits a record that is neither drawn nor saved. An empty or filtered-out palette has to return -1 from selectedCode and not read past the list.

Tests should pin down these points. SetScroll clamps below 0 and above maximum, and fires the handler only when the value changes. InScreenExitMode is true for exactly SCR and SCX. HasSelectedExit checks the bound at exitLast() itself and one past it. selectedCode returns -1 for an index of -1 and for an index equal to the list size. After an aborted load, quitting asks no question.